The gameplay test fixture can only advance in fixed 16 ms frames, and nothing lets a test land a frame on an exact game-clock time. Tests of slow motion and of timed events need both, so they can check behaviour at precise moments.

Right now the GamePlay fixture's Run(ms) loops in 16 ms slices and calls Frame with the smaller of 16 and the remaining time. That is fine for plain playback, but a test that wants a coarser or finer cadence has no option. Also, Frame takes a real-time delta, and when slow motion is active the game clock no longer moves in step with the frames. That makes it awkward to place a frame exactly at some game-clock time. I'll give Run a step parameter that defaults to 16, so existing callers behave as before. I'll also add FrameAt(gameTime), which passes Frame the gap between the target and gGame.GameTime(false).

That delta only equals the game-time gap outside slow motion. The comment should say that, because under slow motion the frame won't land exactly on the target. The subtraction is unsigned DWORD, so a target earlier than the current clock would wrap. Callers should only ask for future times. A test should check that FrameAt puts the clock exactly on the target in normal play, and that Run with a custom step still ends on the total ms.